When ghosts are traced from the light through the C interface, the result ignores the iris shape. A camera set to a six-bladed aperture passes exactly as much light along a ghost path as a round stop of the same diameter. Light-traced ghosts should clip against the polygonal stop that the `aperture_blades` setting describes, the same way the rest of the camera model uses it. Then flare and ghost images show the right shape and brightness for bladed irises. A C-interface test should check this.

Tracing a ghost from the light goes through `realcam_camera_trace_ghost`. It takes origins and directions, pushes them along the reflection pair returned by `realcam_camera_ghost_paths`, and writes landing positions and weights. Today the stop test on that path probably only compares radius against the aperture diameter, so `aperture_blades` has no effect. A hexagonal iris lets through the same weight as a round one. The fix is for the aperture check inside the light-side ghost trace to use the same blade polygon that ordinary camera rays use. It should not add a second approximation. Reusing the existing polygon test keeps the two tracing directions consistent. I still need to confirm where that polygon test lives and whether the ghost tracer can reach it from the camera's parameters.

The edge cases matter. Zero blades must still mean a round stop. The polygon has to be inscribed in the circle of `aperture_diameter`, so a regular hexagon passes 3√3/(2π) ≈ 0.827 of the circle's area. The orientation of the blades should not change the area, so the test does not need to pin it.

For the test I use a stop-first singlet: a stop of diameter 10, a biconvex element of ±50 radius and index 1.5, and film at 48. I build cameras with reflections enabled and blade counts "0" and "6", and take the first ghost pair. I fire a uniform 400×400 grid of axial rays spread across 12 units, which is wider than the stop. The summed weights then measure the passed area. The hexagon-to-round ratio should match 0.827 within 0.02, which leaves room for sampling error at the polygon edges. I also check that the round sum is positive, so a tracer that returns nothing cannot pass vacuously.